Selecting an ellipse or a polygon misbehaves when the caller passes coordinates near the limits of the 32-bit coordinate type, for example a bounding rectangle spanning almost the whole range or a polygon vertex far off the image. Sums, differences and float-to-integer conversions overflow, and a polygon edge is walked pixel by pixel across its whole length, so the call can take a very long time. Such inputs should behave like ordinary ones: only the part of the shape that falls inside the image is selected, quickly. Results for normal coordinates must stay exactly as they are today.

In SelectionAddEllipse the half-axes and centre are computed in LONG. r.right - r.left, r.left + r.right and then xc - rx or xc + rx can all leave the LONG range when the rectangle touches the extremes. Inside the row loops, x - xc is another LONG subtraction, and static_cast<LONG>(yc ± ry * sqrt(...)) converts a double that may not fit, which is undefined. ClampTo takes and returns LONG, so it cannot repair a value that has already wrapped.

SelectionAddPolygon has the same arithmetic problem in y1 - y0, x1 - x0 and in the bounds step, where minx - 1 and maxx + 1 overflow for vertices at LONG_MIN or LONG_MAX. It also has a cost problem. Each edge loop steps from x0 to x1 one pixel at a time, and mark() throws away everything outside the image, so an edge to a far vertex costs billions of iterations that do nothing. The float-to-LONG casts of the interpolated coordinate can also be out of range.

My plan is to widen rather than restructure. In the ellipse, rx, ry, xc and yc become int64_t. The differences are taken with llabs on int64 operands, and ClampTo takes an int64_t and returns LONG. A difference of two LONGs fits easily in 64 bits, so nothing wraps any more. In the row loops I move xc, yc, rx and ry into doubles once. Values of this size are exact in a double, so t is computed without any integer subtraction. Instead of casting the edge value to LONG I compare y against std::trunc of it. That truncates toward zero just as the old cast did, so for in-range values the comparison gives the same answer and no out-of-range conversion happens. The early return for rx == 0 or ry == 0 stays.

For the polygon, the edge endpoints become int64_t. Each loop runs only over the overlap of the edge's span with [0, w-1] or [0, h-1], instead of every pixel along the edge. Because mark() already rejects anything outside the plane, skipping those positions cannot change which pixels get marked. When the edge misses the image entirely, from exceeds to and the loop does nothing. For the other coordinate I use the saturating truncation in pxgeo, which is probably already in pxgeoutil.h and needs a check, so a wild float clamps into LONG range and mark() then rejects it. The slope is still computed in float as before. The min/max bookkeeping and the work-box bounds move to int64_t and are narrowed back to LONG only after clamping to the image.

I considered rejecting extreme coordinates up front, but that would change the results for shapes that only partly overlap the image. Clipping the coordinates before the arithmetic would need its own careful geometry to keep the same slopes. Widening the arithmetic keeps the current formulas and only removes the overflow. The 64-bit types also need <cstdint> to be included.

Tests should cover the following:
- An ellipse whose rectangle spans LONG_MIN to LONG_MAX on both axes selects the whole image, without a crash.
- An ellipse whose centre is far outside the image writes nothing beyond the plane.
- A polygon with a vertex at LONG_MAX or LONG_MIN returns promptly and marks the clipped edge correctly.
- For a set of ordinary rectangles and polygons, the selection is byte-for-byte what it was before, which pins down that trunc and the clamped loop ranges agree with the old casts and full walks.